On GTK, dialog buttons with stock IDs such as OK and Cancel show the toolkit's own text. That brings in mnemonic letters and a language the program did not choose, and these letters can clash with field labels. Buttons should show the program's own translated text, and each Alt+letter should reach only one control.

CreateControl builds both Button and DefaultButton kinds as a plain wxButton with TextOf(control) as the label. When the id is a stock one like wxID_OK or wxID_CANCEL, GTK swaps in its stock label and mnemonic. So the text we pass is probably ignored, and the letter it carries can collide with our field labels. I'll keep creating the wxButton the same way, then call SetOwnButtonText on its GTK handle with the UTF-8 form of TextOf(control). That forces our text and mnemonic onto the button. Doing it after construction means every button kind takes the same path, and I don't need special cases for ids. AddOkCancelAndFit needs the same treatment for its OK and Cancel buttons.

For tests, SharedMnemonicFaults should walk the visible GTK labels, stock buttons included. It should report every pair that shares a key and can be reached at the same time: two labels on the same notebook page, or one label outside every notebook with any other label. The dialog-name tests should expect no such pairs. Some labels have to move to new letters to clear those faults, for example "S&earch" and "User&name:". The translation table test should then check the English mnemonics as well as the French ones.